The app delegate exposes dozens of public widget pointers, such as window, colorAdjustBtn, videoView, videoViewTitle, the osd layers and the settings panels, copied out of the main window's UI and the video pane. Tests reach straight into these fields. That couples every test to the delegate's internals and keeps the delegate a grab-bag of aliases. The delegate is being slimmed so that each widget is reached through the object that owns it. The panels tests must keep checking the same behaviour through that ownership path: panel folding, OSD text and progress colours, and tile colour filtering.

Today the panels test fixture reads delegate->osdServerTime, osdVideoMode and osdPercentage straight off the delegate after applicationDidFinishLaunching. Its config() and colour() helpers dereference the configSettingPanel and colorSettingPanel fields. Individual tests poke delegate->window, delegate->colorAdjustBtn, delegate->videoView[i] and delegate->videoViewTitle[i]. All of these are plain members that the delegate used to copy out of Ui::MainWindow and the video pane in loadInterfaceDocuments.

That copying goes away. The delegate now keeps a MainWindow in a unique_ptr and hands features their own objects, so the aliases no longer exist. What replaces them is an accessor for each owner. window() returns the main window, and its ui member holds the generated buttons. videoPaneLayout() returns the pane, which owns the tiles and overlays through videoView(), videoViewTitle(), osdServerTime(), osdVideoMode() and osdPercentage(). The two settings panels come from configSettingPanel() and colorSettingPanel(). The test compiles only against these, so every field access becomes the matching call.

I considered adding a thin set of forwarding getters on the delegate, such as colorAdjustBtn() or videoView(), so the tests change less. That would just bring the alias surface back under another name, which is what the cleanup removes. Going through window()->ui for buttons and videoPaneLayout() for tiles and OSD layers says plainly who owns what. The other playback tests in the suite are being moved the same way, so the convention stays consistent.

The fixture caches the three OSD layer pointers once, in start(), right after launching. Those pointers stay valid only as long as the pane keeps the same layer objects for the delegate's lifetime. I believe it does, since the old fields were set once as well, but that is worth confirming in the pane code. stop() resets the delegate, and a later start() re-reads the pointers, so nothing stale carries over between restarts. The loops over all 16 titles and the indexing of videoView()[0] and [1] assume the accessors return arrays indexable the same way the old members were. I need to check the return types of videoView() and videoViewTitle(). The FrameRateIsCappedWhenThePanelCloses test and others that go through config() and colour() pick up the change for free through those helpers.

Nothing about the assertions changes. The colour panel still has to open at full size, bottom-aligned and horizontally centred over the main window's frame geometry when colorAdjustBtn is clicked. Text colour changes still have to reach every title and the server-time and video-mode layers while leaving the percentage layer yellow. The progress colour still has to reach only the percentage layer. Reset still restores white and yellow. Paused tiles still have to be redrawn through ColourFilter as the sliders move, while playing tiles keep their old picture and only colourFilteredPicture reflects the new contrast.

The point of the test after this change is that these behaviours hold when reached through the owning objects. If any accessor handed back a different instance than the one the delegate actually wires up, the colour and tile checks would fail. That makes the unchanged expectations a good guard that the refactor kept the wiring intact. A few lines run long with the longer expressions, so I rewrap them to stay within the formatter's width.